The logging-screen drawing helpers take the whole application state, even though they only touch the logging view. Every caller hands over everything, and the view header has to forward-declare the application state. The helpers should depend only on the view, and the view state should be grouped with the display layout, so the display code stays separable and its dependencies are clear.

Today, write_status_field, repaint_logging_screen, restart_profile_traces and restore_profile_image all take AppState&. Callers in this file pass app, and they read the window as app.view.logging and the mode as app.view.mode. The view header forward-declares AppState only to allow this. Once those functions take a LoggingView&, that forward declaration can go. The view and the layout move under app.display, so quick_line_command and new_line_command have to pass app.display.view and read app.display.view.logging and app.display.view.mode. Other files need the same kind of edits: show_file_status, create_file_command, the entry dialogs and the readings and GPS counters, which now sit in app.counters. rebuild_profile probably still needs the wider state, so it leaves this header.

I keep the edit here mechanical. The flow of quick_line_command stays the same: it asks with a Yes/No box, returns unless the answer is kIdYes, then writes records, saves settings and updates the Line and Station fields. In new_line_command the profile image is still restored only when the mode is ViewMode::Map. Tests should check that both commands update the same status fields, and still restore in map mode only, just as before.